The employee picker learns which job description to list only through a shared global, g_selected_id. Any caller that sets it elsewhere, such as employee list clicks, changes what the picker shows. The picker's job-description filter should come straight from the caller, independent of shared state.

Today get_normal_employees_available_list reads g_selected_id to decide which job description to filter by, and zero means every job description. The roster editor sets that global right before opening the picker. Employee_List_MouseDown also writes employee ids into the same global. After opening the relationships window, the editor resets it to 0 by hand. Tests have to poke the global in open_picker_week. This coupling is fragile: one name carries two meanings, and the value depends on the order of calls. So I make the job description id an explicit first parameter, placed before the sort argument, which keeps its default.

The dialog takes the id in its constructor and stores it. It uses the stored id both to disable Combo1 when the id is nonzero and to pass it to the list query. show_roster_select_employees takes a parent and the id and builds the dialog on the stack instead of using the form registry. The editor keeps its clicked employee in its own list_employee_id. The dialog_protocol includes can then go from these files. Whether other readers of g_selected_id remain elsewhere still needs a look. The tests should pass the id directly, covering 0 for all job descriptions, a specific id, and every sort order.